Tracing a dense implicit plot uses far more memory than it should. Nearly every pixel-sized lattice cell becomes a stored leaf, and each leaf carries a full cell record until its band of the trace is finished. Most of these cells sit beside the curve and hold no arc at all, but they are kept anyway and only thrown out later, when segments are built. Peak memory should drop a lot for dense plots. The traced output and the order of crossings within each band must stay exactly as they are now.

Today `Decide` sends every cell of one lattice cell to `AddLeaf` as `LeafKind::Finest`. `AddLeaf` stores a `Leaf` holding a whole `Cell`, plus the kind, two crossing ends and a `built` flag. The test for whether such a cell holds an arc only runs later, in `LeafOfOneCell`. That code checks corner signs, checks whether an edge may be crossed twice, and may query the cell's own ranges through `BoundOver` when it is unbounded or may cross twice. It also gives up if those ranges show a pole. So a dense plot keeps roughly one full-size leaf per pixel, even though most of them end up producing nothing.

I will move that arc test into the cells class as `MayHoldArc`. It can update the `Cell` it is given with narrower slopes from `NoteSlopes`, and it zeroes `dx[0]`/`dy[0]` when the lattice has no bound. A new `AddOneCell` will run the test right away and drop cells that fail. I can't judge every cell early, though. The rows at multiples of `BandRows` are shared by two bands, and the other band's thread may still be writing them. Any corner that lacks a value yet also blocks the test. In those cases the cell stays a plain finest leaf, just as before. Only the segments stay deferred, because the order of crossings they produce belongs to the band.

Since a cell may already have been judged, `LeafOfOneCell` needs a `narrowed` flag so it skips the repeat test. The slopes `MayHoldArc` narrowed have to be carried in the leaf for that to work. So the new `Leaf` is packed: `i0`/`j0` as int32, width and height as bytes, `bounded`, the kind, `built`, `narrowed`, the `dx`/`dy` pairs and the ends. It gets `Of` and `Whole` to convert to and from a `Cell`. The byte sides rely on a leaf never being larger than a first cell. A `static_assert` ties `BandRows` to the byte limit, but I still need to check what bounds a first cell's size. `LeafOfOneCell` and `HasSidePoints`/`Boundary` will now take `leaf.Whole()`. `CountLeaf` should still count every finest cell, whether it is kept or dropped.

Tests should confirm that dense plots trace the same polylines as before, including cells on band-shared rows and cells next to poles. They should also check that a dropped cell never yields segments and that a kept, narrowed leaf produces the same segments it did without the early check.